On a generated list page, each row's save form repeats the list's query (the search command and criteria) as extra named inputs, so request names, including hostile ones, end up as input names in the markup. A save should instead post to the list's own address, carrying that query there, and send only the row's key, command and fields. After the save the page must still list again with the same query, and only changed fields may be written. The list tests should exercise this as a browser would, and the duplicated node Checkform harness should be shared.

Today a list row's form is tied to its controls through the form attribute, and on submit it sends the key, the row command, then the list's query as further inputs (cmd=Find and the rest), then each field with its dbwas_ twin. In the test that feeds hostile request names, one of those names shows up as an input name, name="&quot;&gt;&lt;script&gt;". It is encoded, but the list's query is really the page's address, not row data, so it belongs in the form's action. I will have the generator write each row form as a POST to "?" plus the list's query. Names and values in it are URL-encoded and the whole attribute is HTML-encoded, so the hostile name appears as %22%3E%3Cscript%3E between &amp; separators.

That moves the query into the query string, and the saved fields stay in the form body. The save code compares each db_ value with its dbwas_ partner through Request.QueryString. Once the dbwas_ values arrive in the body, that read would find nothing, and probably every field would count as changed. So the comparison has to read the partner through RequestValue, as it already does for the db_ value. The label and labelAttribute helpers in the same generator class are unused, so I will drop them while I am there.

The action needs a URL encoding of the list's query, and the UrlEncode helper in the generator should give a predictable result for it. I will base it on QByteArray::toPercentEncoding over the Windows-1252 bytes, with "~" added to the characters it encodes so that only letters, digits, "-", "_" and "." stay literal, as in the hand-written loop it replaces. That keeps encoded addresses unchanged and drops the loop. One end-to-end test needs updating: the shoplist row no longer sends cmd=Find as an input, and the page should carry action="?cmd=Find" on form db1.

On the test side, rowInputs only gathered the named non-button inputs of a row. A request built from those alone would lose the list's query now. I will rename it rowRequest. It will first find the row's form by its exact "<form method=\"POST\" action=\"…\" name=\"dbN\"" text, HTML-decode the action, and parse it with pagetests::serverQuery, then append the inputs as before. The save then sees the query string the browser would send. In RowSaveWritesOnlyChangedFields I will also require that one of the run's statements starts with "SELECT *", so that "the page lists again after the save" is checked rather than only stated in a comment. The expected write lists stay as they are, and they now also show that the dbwas_ comparison still works through RequestValue.

In RequestValuesAppearOnlyEncoded the old check on the hostile input name no longer fits. I will instead count the exact encoded action string, cmd=Find, then the hostile name =x, then Code=%3Cb%3E and Interval=5, joined by &amp;, and expect 5 occurrences, one per listed row. That pins the order of the query, its percent-encoding and the HTML-encoding of the ampersands in one check. The existing checks that the paging bar and rows carry no row command or field value stay.

Last, NumberChecksOnlyWhereTheirInputsAre builds its own node harness for Checkform with QProcess, almost the same as runCheckform in the form-layout tests. I will move that function into the shared pagetests header as an inline function taking a script that sets thisform.elements, and have both test files call it. The list test will pass "thisform.elements = " plus its fields, and assert the page contains "function Checkform" before running it. Neither test file then needs QProcess.